When a player's connection dies silently in the middle of a hand, the server may not yet know the old link is gone. If the client reconnects with its account name and token during that window, the server refuses to hand the seat back, because the seat still looks connected. The player should get their seat back whenever name and token match during a hand, and the stale connection should be closed. Separately, bot-only tables should be fully seated regardless of the usual bot limit.

Today `Table::awaySeat` matches a seat only if it is Human, the name and token match, the token is non-zero, a hand is in progress, and `conn == 0`. That last condition is the problem. A seat only becomes away once `onDrop` runs, and a half-dead TCP link can hang around well after the client has given up and reconnected. So the legitimate reconnect falls through and the player is locked out of their own seat. I'll drop the `conn == 0` requirement and rename the lookup `seatOfToken`, since it no longer means "away". A token of 0 still never matches, and outside a hand nothing matches.

Taking the seat over means the old connection has to go. I'll have `reattach` swap in the new conn and return the previous one (0 when the seat was away), so `Engine::reconnect` can `close()` it. Returning it is simpler than making the engine read seat state before the call. The edge case I still need to check is what happens when the closed old connection is later torn down. Its `Connection` record probably still points at this table and seat, and `disconnect` could then call `onDrop` on a seat that now belongs to the new conn. I need to look at how `close` and `disconnect` handle that before relying on it.

While here, `fillWithBots` will take the number of bots allowed instead of computing `maxBots - botCount()` itself. The waiting-phase path in `actAutomatically` passes that same expression, so its behaviour is unchanged. `addBotTable` passes `kSeats` so an all-bot table is fully seated even when `maxBots` is smaller. In the engine I'll pull a single due step out into `runOneDue`, so tests can drive one bot move or arrival at a time. Tests should cover a reconnect to a still-connected seat, checking that the seat gets the new conn and the old one is closed; a reconnect with token 0 or between hands being refused; and a bot table filling all seats.